The decode-table test walks every opcode word and checks that it reaches the state of its instruction, but it skips all of line 4 (0x4000–0x4FFF) along with lines A and F. Line 4 holds the miscellaneous group: CHK, LEA, NEGX/CLR/NEG/NOT/NBCD/TST, the moves to and from SR and CCR, SWAP, PEA, EXT, MOVEM, TAS, JSR/JMP, TRAP, LINK/UNLK, the USP moves and the fixed opcodes such as NOP and RTS. None of these decodings are checked. Line 4 should get the same per-word check as the other completed lines.

Right now `expected_name` has no case for line 4. The test loop skips the whole line whenever it reaches it, so a wrong entry in `decode_table` for any line-4 word goes unnoticed. The comment above the helpers says line 4 is left out "(its own names)". The other lines follow regular encodings, but line 4 is a grab-bag whose state names follow their own patterns. To cover it, I need a line-4 case in `expected_name` that gives the exact state name for every legal word. Then I can drop the `line == 0x4` exclusion and change the comment so it names only lines A and F.

I'll sort the cases in the order the encoding itself resolves them. Bit 8 set means CHK.W when the size field is 2, with a word-sized source and a `dd` destination. Otherwise it is LEA with an `ad` destination. With bit 8 clear, the register field `x` and size field `sz` decide the rest. For sizes 0–2, x values 0–3 and 5 are NEGX, CLR, NEG, NOT and TST. NBCD sits at x=4, size 0, so one small name table covers all six single-operand forms. Size 3 then gives MOVE from SR (x=0), MOVE to CCR (x=2) and MOVE to SR (x=3). After that come SWAP/PEA at x=4 size 1, EXT at x=4 with data-register mode, MOVEM register-to-memory at x=4, TAS at x=5, MOVEM memory-to-register at x=6, and JSR/JMP at x=7 with sizes 2 and 3. What remains is the 0x4E40–0x4E7F block. Below 0x30 in the low six bits it splits by bits 3–5 into TRAP (two slots), LINK, UNLK and the two USP moves. Above that, the low three bits pick RESET, NOP, STOP, RTE, RTS, TRAPV or RTR. I'm mirroring the hardware decode order because a hand-written table of 4096 names would be unreadable.

There are several naming quirks I have to match. MOVEM's predecrement form uses `listp` instead of `list`. MOVE to SR names its immediate `i16u` instead of whatever `ea_name` would produce. CHK's source is built at word size, and MOVE to CCR's source at size index 0, so any immediate operand gets the right width. 0x4E74 has no 68000 instruction, so its slot in the fixed-opcode table is empty, and the test then expects `S_ILLEGAL`. Other invalid combinations, such as x=6 at small sizes or bit-8 words with the wrong size, probably reach the legality check that already produces an empty name. I need to confirm that `legal()` rejects them before this case is reached.

Nothing outside the test should need to change for this. The other lines' cases stay as they are, and the loop still skips lines A and F and any line not set in `m68k_complete_lines`.

Once the exclusion is gone, the test itself pins the behaviour. Every legal line-4 word must reach `want + "_df"`, and every illegal one must reach `S_ILLEGAL`. The existing cap of 20 failures keeps the output readable if the expected names and the decoder disagree.